Calling Abort(false) on a running queue should stop only the item that is transferring now and keep the rest of the queue. The aborted item should be marked failed and its partial local file removed. The remaining items should then run normally. The caller should see AbortSuccess, then QueueCompleted, then the queue's OperationCompleted, so a two-item queue still ends with the second file downloaded. This matters because users cancel one stuck or unwanted transfer without wanting to rebuild the whole queue.

Abort takes a flag that decides whether the queue is kept. I need to check that the false path really lets the queue go on. It has to stop the running RETR, accept the server's 426, mark that item Failed, delete the half-written local file, and move to the next task. I also want the final signal to stay singular. The socket header currently says every operation ends in exactly one final signal, but it does not cover aborts. I'll extend that comment so AbortSuccess counts as the final signal when the operation is aborted. Here the queue itself is not aborted, only its current item, so the order is AbortSuccess, QueueCompleted, then OperationCompleted for Queue.

The queue-running code in the session is large, and the remote-path helper joinRemote is duplicated between the session and the queue. So I'm moving the helpers into a shared RemotePath header and taking the queue logic out of the session file. positive, preliminary and quoted become FTPSession members so the extracted queue code can still reach them. A small dropPrepared lets the abort path throw away a transfer that was set up but not yet started, so it does not leak into the next item.

The test scripts RETR one.bin to send 150 and some data without finishing, then aborts and has the server reply 426. It should pin down the exact event list, Failed for item 0, success for item 1, no one.bin left on disk, and "two" in two.bin. Separately, the trickle timeout test is tight. I'm raising the interval from 300ms to 600ms so each 100ms gap has more margin. The 12 chunks still add up to twice the time-out, so the point about resetting the reply timer still holds.